A save records, for each block on the script stack, an identity of that block's script up to the block's line. Computing it walks the script from the top for every distinct script and line. That cost grows with script length and with the number of lines asked about, and the walk is not charged against the work budget. I want each script to produce its per-line identities once and answer any line with a lookup. A change below a saved line must still leave it valid, and a change on or above it must still refuse it. Saves already written with the existing identities must still be checked the way they were taken.

Today `GetPrefixIdentity(line)` builds a fresh record on every call. It holds the script name, then every line up to the requested one written with its branch positions, then the labels and variable definitions that sit at or above that line, and hashes the result. The stack code caches this per (script, line), but only within one stack walk. Each new line asked about still costs a walk proportional to the script above it, and nothing in that walk calls `GxChargeWork`. `TakeLinePrefixes` already does the cheap version of this. It writes the name and each line once into a single record, notes where each line ends, and keeps a running CRC and byte count per line. However, it covers only tokens without branches, so it cannot stand in for the prefix identity.

My plan is to generalise that running-prefix pass into a helper that takes the name, a line count and a per-line writer. `TakeLinePrefixes` becomes one use of the helper, and a new cached table, `m_LineIdentities`, becomes another. The difficulty is that branches, labels and definitions are not naturally tied to a single line. A branch on line 3 may point to line 10. If I wrote it with line 3, the identity of line 3 would change whenever line 10 moves, breaking the rule that changes below a saved line leave it valid. So each branch goes into the record of the farthest line it names, `max(source, target)`. Labels go to their line and definitions to `m_Line`. With that, entry i+1 depends only on lines 0..i.

To write them in a single pass, I collect them into buckets keyed by line and stable-sort each list. That way, order within a line stays deterministic: branches by token, labels in map order, definitions as stored. `GetLineIdentity` then returns the packed CRC and length at the clamped line plus one.

These values differ from what `GetPrefixIdentity` produced, so I cannot replace the old function. Saves of 103 carry the old numbers, and comparing them against line records would refuse every one of them. The old prefix walk therefore stays, and the frame-code lookup picks one scheme or the other by kind. Since that old walk can still run long, I also charge work inside it, per token and per label and definition. The new writer is charged per token and per recorded branch as well.

There are several edge cases. `lineOf` clamps to `[0, max(count-1, 0)]`, so a branch target past the end or a negative label line falls into a real record rather than being dropped. For an empty script, `GetLineIdentity` returns entry 0, which is the name alone. Any items bucketed on line 0 are then never written, because the loop does not run. A negative requested line clamps to line 0's entry. If the record cannot be taken, the table stays empty and the caller gets 0. Change detection already treats 0 as changed, and the next call retries. `Clear()` must also reset `m_LineIdentities`, otherwise a reloaded script would keep stale values.

Beyond this file, the stack identity code has to switch to line records for new saves while keeping the 103 path for older ones. The format version in the saving code probably also needs a bump; I still need to check where that lives. The read-message data that wants per-line code identities can probably use the same lookup.

Tests should pin down several things:
- for each of the existing change cases, both kinds give the same keep or refuse answers;
- new saves match frames computed through the line-record kind;
- a branch into a lower line does not alter an upper line's identity;
- a moved label or definition below the line does not alter that line's identity.